When load-csv hits a bad row, a failed write or a full disk partway through a file, the rows before it stay in the table. The command only reports how many rows were loaded before the failure, and the user has to find and remove that partial load by hand before trying again. I want the load to be all or nothing. Either every row of the file is stored, durably, by the time the command reports success, or no row is. A failure should say that nothing was stored. In the rare case where some rows could not be taken back, it should say how many remain.

Today LoadCsv opens the table exclusively and handles each CSV line on its own: it calls AdsAppendRecord, sets each field through SetValue, then calls AdsWriteRecord. Each failure path prints a message, closes the table and returns. That covers a CSV parse error, a wrong number of values, a failed append, a rejected field value and a failed write. Every row written before the failure is already in the file, which is why the messages say "N rows were loaded before it". On success, Close runs at the end, followed by the "loaded N rows" line. So a bad line 5000 in a long file leaves 4998 rows stored. The user cannot simply rerun the command after fixing the file, because that would duplicate them.

I could check the whole CSV first and append only after it passes. That would catch malformed lines and value counts. It would not catch a value the engine rejects, a full disk or a failed write, and those only show up during the append. I could also delete the appended records myself on failure. Instead I am going to wrap the load in a transaction on the table's connection. A failure then becomes a rollback, and success becomes a commit that forces the rows to disk once, not row by row. The engine's transactions already journal appends. Judging from the other work going on, a run of appends is probably kept as a single journal entry, so a large load stays small. A rolled-back append that is still the last record is probably removed instead of being left deleted, so a failed load leaves no deleted, blank records behind. I should confirm both in the engine before relying on them.

I will put this in a small Load helper. Begin records the record count with ADS_IGNOREFILTERS and then starts the transaction. Abandon reports what failed, using Report when there is an engine code and the plain text otherwise, and then rolls back. Commit reports "loaded N rows into TABLE" only after the commit succeeds. Every error path in the row loop goes through Abandon. The field and write failures still call AdsCancelUpdate first, so the pending record is dropped before the rollback.

The tricky case is a rollback that itself fails. In that case I count the records again and compare with the count taken at the start. If the table has grown, I say how many rows of this load could not be taken back. Otherwise I say that no rows were stored. A failed commit normally undoes the transaction on its own. The one exception is code 5932, which I take to mean it could not undo it. Only then do I treat the outcome as uncertain and count again. Blank lines are still skipped and do not count as rows.

Close now runs after the commit. It has nothing left to write, so a close error is still reported but cannot mean lost rows. The command summary and the help text have to say that the load is all or none and why, and the comment at the top of the file should say the same. The per-row messages lose the "rows were loaded before it" tail, because that is no longer true.

Tests should show four things. A file with a bad row, such as a wrong value count or an unparsable date, deep in the file leaves the record count exactly as it was. The error output ends with "no rows were stored". The exit status is 1. A clean file loads every row and prints the loaded message. A failure on the first data row should behave the same way.